A pension (ELDP) file can now be made in the older ELDP09 format or in the current RELDP format. Excluded periods (V2 kind 23) cannot be stated in ELDP09. The form check should report them as error 244 for an ELDP09 file only and stay silent for a RELDP file. Otherwise users get wrong findings, or a file that cannot be submitted.

The form check that runs through EldpForm::collectErrors knows nothing about the file's format. Once a file carries a PensionFormat, the excluded-period rule has to depend on it. Entering 23 in EditV2Druh is accepted in a RELDP file. In an ELDP09 file it should give exactly one finding, {244, texts::kEldpNoExclusionsEldp09}. The form gets its file through setFile, so the rule can probably read soubor.format from there. Passing the format as a separate argument would add a second source of truth.

The test should loop over both formats with SCOPED_TRACE. Each pass starts from a valid fill via fillValid, changes only the V2 kind, and compares the whole error list, not just its first entry. That way the test also proves that no other rule fires for either format. Comparing the full list also shows that RELDP really gives an empty result and not some other finding. The text constant still has to be added to the texts.